The evaluation budget that limits a compile only counts what the code generator does. The request around it is not metered: reading a very long options text, walking a long wave list or wave folder, and writing the image afterwards. A request that spends its effort outside the generator can run past the configured work limit without being stopped, and the benchmark audit reports less than was really charged. The request's own work should count against the same limit and the same total. The compile continues from what the request already used, the image writing continues from the compile's total, and the audit reads the true figures.

Today runCodeGenerator calls setAuditLimits, which pushes the audit's work and memory limits into the compiler only when a budget audit is configured. It then calls compiler.compile(code) and afterwards, on success or failure, has readAudit copy workDone and peakBytesHeld from compiler.getEvaluationBudget(). Compiler::compile restarts its budget. Anything the driver counted before the compile is lost, and nothing the compile counted reaches work that comes after it. So a lowered limit cannot refuse a huge options text or wave list, and the cost of writing the image is never charged.

My plan is to let the driver hand in a request budget through a new meterRequest, and have the impl give it the same limits the compile will run with. For that I split the limit calculation out of setAuditLimits into budgetLimits. It returns the audit's values where they are non-zero and the standard values otherwise, including when there is no audit at all, because the request still needs real limits in that case. setAuditLimits keeps its old behaviour by applying budgetLimits only when an audit is present.

When a request budget is set, the compile goes through a new Compiler::compile overload that restarts and then carries the earlier budget over. After a successful compile, carryBackToRequest restarts the request budget and carries the compiler's total into it, so image writing continues from the full count. I considered just sharing one budget object, but the compiler owns and restarts its own. Carrying over in both directions keeps that ownership intact.

readAudit now takes the budget to read. I capture the reference from compiler.getEvaluationBudget() before the try, because that is the object that holds the totals whether the compile throws or not. The caller must keep the request budget alive across the driver's calls. The header comment needs to say so.

Tests should pin down the following. A one-millisecond work limit refuses a million-line options text and a long wave list. The message begins "Compilation failed: compilation stopped: the program would take more than 0.001 s" and names the cause. The audit's workCharged ends above the limit. Image-writing work is also charged.